Sorting the slide list by name or date, or shuffling it, does not keep the user's selection on the slides they had picked. The selection, along with the row highlights and the preview, should stay with the same slides at their new positions after the reorder.

Right now `shuffle`, `sortByName` and `sortByDate` each check `m_project`, call the matching `ProjectFile` method and then `refreshRows()`. Nothing records which `ProjectItem`s were selected. After the rows are rebound, the selection probably stays on the old row indexes, or gets lost, so the preview shows a slide the user never picked. The fix is to capture `selectedSlides(false, false)` before the change and call `selectSlides` on that list afterwards. Because this is selection by item and not by row, it works even for shuffle, where the new order can't be predicted.

The three methods share the same shape. So I'm adding one private helper, `reorder`, that takes a `std::function<void(ProjectFile&)>`, keeps the null-project guard, and does capture, change, refresh and reselect. The header needs `<functional>`.

The test should select slides 1 and 3 in T 1 2 3 4 5. For name-descending it checks the order T 5 4 3 2 1 and that rows 3 and 5 are selected. For date and shuffle, where the order isn't known, it checks that the selected rows still hold "1" and "3". It also checks that each row widget's checked state matches the selection, and that the preview title names the topmost selected row and shows a still image.